The dozu benchmark's fault counter does not cover the same work as its timer. The timer includes everything outside the paused section, such as freeing the previous output, but the fault count covers only the subdivide call. The two numbers should describe the same work so they can be compared.

Right now `time_dozu` reads `minor_faults()` after the copy and the optional `release_free_memory()`, then adds the difference once `out_quads` is set. The timer, though, keeps running until the next `PauseTiming`. That stretch includes the end of the iteration, where `out` and the moved-from `copy` are destroyed. Any page faults there, or in the loop machinery, add to the time but never reach the counter. So the per-iteration fault figure is smaller than what the timed region actually costs.

I would rather not chase each extra step. I'll take one reading before the loop and one after it, and subtract the faults that happen inside the paused section. That means reading `minor_faults()` at the start of the paused block, before the copy is made, so the copy and release faults go into `paused_faults` and are excluded. Then `set_counters` gets the total minus the paused part. A test should check that when `fresh` is set, faults from the copy and the release stay out of the count, while faults from destroying the output are counted.